When the gateway side of a CONNECT tunnel closes while the client is still sending data, the relay writes into a dead connection. Because it forwards bytes with splice(2), which cannot suppress SIGPIPE, that write can raise SIGPIPE and kill the process. The relay should instead end the tunnel cleanly. The relay tests should model this case the way the server's own threads run.

The relay forwards bytes between the client and gateway connections using splice(2). Unlike send with MSG_NOSIGNAL, splice has no per-call way to ask for a closed peer to be reported without a signal. If the gateway vanishes while bytes are still flowing from the client, the kernel raises SIGPIPE on the thread doing the write, and the default action terminates the process. The server's loops already call blockAsyncSignals, and that is where SIGPIPE stays blocked for good. The relay's own test harness, though, runs ctx.run() on a bare std::thread with nothing blocked.

Ignoring SIGPIPE process-wide would work too, but it would change behaviour for the whole test binary. Blocking it per thread matches how the server runs and keeps the scope small. So in RelayUnderTest I block SIGPIPE with pthread_sigmask before ctx.run(), with a comment pointing back to the server's threads. I also add a test that reproduces the failure. The test first checks that one byte reaches upstream, then closes upstream. A sender thread keeps pushing 64 KiB chunks, up to 200 of them, until the relay reports that it has ended. The test must show the tunnel ends soon and the sender thread joins, rather than the process dying.